The import command writes the converted satellite data file straight to the output path. If a file already exists there, it is overwritten with no copy kept, so one mistyped path can silently destroy a user's existing list. Other commands that replace files are gaining the same protection. Import should keep a backup of whatever it is about to replace, and give users a way to opt out when they do not want the copy.

Today runImport reads the JSON, parses it and prints any range warnings. It then works out the target path, applying the model tag when --tag is given, and hands the document to datafile::writeSatelliteFileTo. Nothing checks whether the target already holds a file. The edit commands and read-receiver have the same gap, and I am fixing them in the same way. So I will not write a private copy step here. I will call the shared backupBeforeReplacing from backups.h with the command name "import", the resolved target and the user's choice. If the backup fails, import returns kExitFailed and writes nothing, because going ahead would lose exactly what the backup was meant to keep.

The order matters. The backup has to look at the path after ApplyModelTag, since that is the file actually being replaced. The untagged --output string may not be that file. For the option I will use the shared addNoBackupFlag, so the flag's name and help text match the other commands. I will hold it in a shared_ptr<bool> like the other options, capture it in the table.add lambda and pass it to runImport as a new parameter. Tests should cover four cases. Importing over an existing file leaves a backup of the old contents. With --no-backup no copy is made. A target that does not exist still works; whether the helper treats that as success still needs a look. With --tag, the backup is taken of the tagged path.